After SetLocalTime, GetLocalTime should report exactly the time that was set, down to the millisecond, and then keep moving in step with the platform clock. Today only hours, minutes and seconds are checked, so the milliseconds could drift with the time the calls take, and no test would catch it.

The test "SetLocalTimeMovesThisProcesssWallClockOnly" sets the local time to 10:05:07, reads it back, advances the virtual clock by 1000 ms with platform::AdvanceClock, and reads it again. It checks only wHour, wMinute and wSecond. If SetLocalTime computes its offset from a clock reading taken at a different moment than the one GetLocalTime uses, the milliseconds can come out off by however long the calls take, and the seconds still match. I still need to check how SetLocalTime stores the offset and whether it fully uses the virtual clock, not real elapsed time.

The test should pin wMilliseconds to 0 right after the set, with a message saying it is exact on the virtual clock. It should pin it to 0 again after the one-second advance, so that the clock moving forward keeps the sub-second part intact. The set time probably has zero milliseconds, since the test expects 0 right after the set. The invalid-hour case (wHour 24 gives ERROR_INVALID_PARAMETER) does not change.